Deciding whether a settings file may be written is done in two places: once when a live settings change checks its files up front, and again just before a file is replaced. The two checks are written differently and may disagree on edge cases such as a dangling link, so a change could pass the first check and then be refused. Both should follow one rule.

Today `attempt` first asks `LocalFile::isMissingOrUsable` and then runs `stat` and `access`, refusing when the stat fails for any reason other than `ENOENT` or when write access is missing. `LiveSettingsChange` has its own private `isWritableSettingsFile`. It stats first, treats `ENOENT` (a dangling link included) as writable, and otherwise requires `LocalFile::isUsable` plus write access. These are two phrasings of what is meant to be one rule. Whether `isMissingOrUsable` treats a dangling link the same way still needs a look, and that doubt is the reason to keep a single copy. I am moving the stat-first version into the settings-replace module as an exported `SettingsReplace::isWritable` and having both `attempt` and `LiveSettingsChange` call it. The upfront check now gives exactly the answer the later write will give.

The header declaration carries the documentation that the private helper had. `LiveSettingsChange` includes the settings-replace header instead of the local-file header. Tests should cover each case through both callers: a missing file and a dangling link are writable; a directory, fifo, device, link loop, an oversized file and a read-only file are refused.